The first time the show reaches a new scene, crossfade, fade or glitch burst, the frame can stall while the driver does its first-use work for that state. The hitch lands mid-show, against the music. I want every distinct state drawn once during start-up, behind the loading picture, so the show itself runs smoothly. The warm-up must leave nothing behind: the same GL state and show globals as before, a cleared back buffer, and identical frames afterwards. The start-up benchmark must still be able to time decoding and upload on their own.

Today `draw_frame(ms)` is the only way a frame gets drawn. It works from the global clock and the render layer's globals, and it returns whether `show_ms` has passed the end of the show. Nothing draws ahead of time, so each scene's textures, meshes and blend setups meet the driver for the first time in the middle of playback. The fix is to call `draw_frame` once at each start time in `scene_schedule`, plus a few overlay moments, before the show begins. Drawing those frames is easy. Putting everything back afterwards is the real work.

The GL attribute stacks cover most server and client state, so I push `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS`. Matrices are not attributes, though, and I don't want to rely on `glPushMatrix`. The texture matrix stack can be very shallow, and the scenes probably push on these stacks themselves. So I read the modelview, the projection and the texture matrix of each unit the scenes use (two) with `glGetFloatv`, and load them back afterwards. The texture matrix is per unit, so I switch units while saving and restoring, then reselect the original matrix mode and active unit. On restore I load the texture matrices first and modelview last, then call `select`, so the caller's mode and unit are the ones left current. Adding a third push of `GL_TEXTURE_BIT` looks odd, but the crossfades probably take the saved texture state off the attribute stack and put it back. An extra copy on top gives them something to work on without touching the caller's saved state. The pops then unwind in reverse order.

Outside GL, a frame can change `show_ms`, `shake_factor`, `main_camera`, the billboard size and axes, and the `texture_index` of material groups that scenes swap per frame. I copy all of these into a snapshot. Walking the meshes' groups in the same order for both save and restore keeps the vector of texture indices aligned. Afterwards I clear colour and depth so no rehearsed frame shows through, and call `glFinish` so the driver's work really happens during the loading period.

For the times, the schedule entries cover each scene and each crossfade start. The overlays don't line up with scene starts, so I add three fixed times: 16'001 for a fade frame, and 233'501 and 234'201 for a glitch burst in its opaque part and in its fading part. If the schedule changes, those overlay times may need revisiting.

`start_show` probably needs to decide whether to rehearse. The benchmark should pass `Rehearsal::skip`, so its start-up time stays decode plus upload, comparable to its floor. The header that `frame_driver.h` provides needs to declare `rehearse_every_state`. I should check that the start-up path calls it after the loading picture is up.

The test should pin three things down. First, a probe of attribute stack depth, matrix mode, active unit, bound texture, depth test, blend and its factors, both matrices, `show_ms` and `shake_factor` compares equal before and after. Second, the back buffer reads black in RGB at a couple of points. Third, a set of frames comes out byte-identical before and after: the first frame, a crossfade, a fade over a shaking scene, and a glitch burst. A frame inherits what the previous one left, so both passes must follow the same preceding frame, which means running a first pass before capturing. It should also check that `glGetError` stays clean.